Two test files each build the same sample advanced-options value by hand. It is a copy of about a dozen fields, named SampleAdvanced in the parameters tests and GoodAdvancedOptions in the reply-parsing tests. The two copies have to stay identical, because both sets of tests compare against the same expected bytes and field values. Changing the sample in one place and forgetting the other would silently split the tests. I want one shared sample that both test files use, so the advanced-options encoding and the reply parsing are always checked against the same known-good data.

Right now the parameters test file defines SampleAdvanced() in an anonymous namespace. It sets LoopsInUse 0x00FF, LcuLoops 0x0103, KeepLcuStatusFlag 1, AutoSaveInterval 3, WarningMode 1 and LightControl 0xA5. It loads WarningParameters from "31 D2 6E E5" and RestartPowerFlag from "12", and it sets the phone number "13912345678", CenterAddress 0xFE and RouteAddressMap "07 09". The reply-parsing test file has GoodAdvancedOptions(), which is the same thing line for line. EncodeByteForByte pins that exact byte sequence, and AdvancedOptionsStorePartByPart checks the parsed fields against the same numbers. So the duplication is a real coupling, not just untidiness.

I'll move the builder into a shared test support header, support/ParameterSamples.h, next to the existing support helpers such as ControllerFrames.h and RecordingStore.h. It will be exposed as SampleAdvancedOptions(). I'm keeping it a free function that returns a fresh value. Callers like EncodeByteForByte and the short-number case in AdvancedOptionsStorePartByPart mutate their copy, so a shared constant or fixture member would be wrong. Both files will include the header and drop their local copies. The helper body keeps its EXPECT_TRUE checks on the LoadFromBytes calls, so a bad sample still reports a failure in whichever test calls it. It uses Hex too, so the support file probably needs its own hex helper rather than the one in a test file's anonymous namespace. That still needs a look.

This sits alongside the decoder rework, where the composite part tables move out of the decoder into named lists. That work doesn't touch these tests' expectations. No test behaviour should change. The existing byte-for-byte test, round trip, truncation loop and part-by-part parse all keep asserting the same values, now against the single sample.